The screen and panel layout code uses "design" naming for its reference sizes and row constants, such as the 1080-pixel screen height used to scale the zoom buttons. The naming should describe these values as layout references, consistently across files, so readers understand what they mean.

In MainScreen, an anonymous-namespace constant kDesignHeight holds 1080, the screen height the button rows were laid out for. placeZoomButtons divides height() by it and caps the result at 1.0 to get yFactor, then passes that factor to m_zoomButtons->place. The word "design" is vague next to the comment above it. RegionParamPanel has the same issue with kDesignWidth, the SliderSpec struct and the sliderSpec helper. So I rename the height constant to kLayoutHeight, matching kLayoutWidth in the panel, rather than coining a separate term for each file.

The value 1080 and the min(1.0, …) clamp stay exactly as they are, so placement is unchanged on every screen size. This is only a rename. The thing to check is that no other reference to kDesignHeight remains anywhere. Since it is file-local, any leftover use would show up as a compile failure. Any existing placement tests should pass unchanged.